Today the running-game check only knows the Windows programs. It treats Quake 2 or Quake 3 as running while a window with the exact title exists, or, without a display, while a process of the Windows executable runs. Users who film with a native Linux engine get told the game is not running, because that engine has another program name and window title. The check should follow whichever engine the user has chosen for each game type.

Right now GameRunningCheck::isRunning(gameType) only knows two fixed identities. One is the window title from the exact-title helper ("Quake 2", "Quake 3: Arena"). The other is the executable name, used when no display can be reached. SystemGameRunningCheck is default-constructed and has no way to hear which engine the user picked. With a native engine it probably never matches, and the once-a-second timer reads the game as stopped. So the check needs one EngineProfile per game type. I give the base class a virtual setEngine(gameType, profile) that does nothing, so fakes and other checks can ignore engines. SystemGameRunningCheck overrides it and stores an array of two profiles, one for Quake 2 and one for Quake 3. Until something sets an engine, each slot must hold the Windows program, which is why the constructor can no longer be defaulted.

Native engines need a different rule from the Windows ones. A native engine makes its log before its window, so the process comes first and a window matched by WM_CLASS comes second. Title matching stays for the Windows programs. The process scan stays as the fallback when there is no display, and lastAnswerFromDisplay should report correctly on both paths. The caller, probably the code that uses ClientCore's engine choice, still needs to call setEngine whenever chooseEngine changes an engine. Tests should cover a native engine found by its process alone, found by its WM_CLASS window alone, and not found when neither is present.